When the sound probe plays a note as the pointer moves over the picture, the note keeps sounding after the pointer leaves the picture or the probe is turned off. The note should stop in both cases. Esc should also stop a row playback at once, not after the current wait.

Today the paint box passes mouse down, mouse move, Esc and keyboard cursor moves to the form, but nothing when the pointer leaves. So PaintBox1MouseMove drives SoundProbe, but once the pointer leaves the widget nothing tells the form, and the probe note hangs. I am adding a leaveEvent override in the paint box header, next to mouseMoveEvent. It calls QWidget::leaveEvent, then runs an optional OnMouseLeave callback through RunHandler, the same way the other handlers run. The form binds that callback and calls EndProbeNote. I use a plain std::function<void()> because a leave carries no position or modifiers, so there is nothing to pass. Turning the probe off in RadioGroupProbeClick should also call EndProbeNote.

Separately, the scan playback's host.Sleep currently just sleeps. During that time the window cannot process Esc. I will replace it with a sliced wait that calls processEvents and checks SoundState.StopRequested. Tests should pin down three things: leaving the picture ends a sounding probe note, switching the probe off ends it, and a leave with no handler bound does nothing.